After a burst of messages on a subscription, every update written during the burst comes back and is kept for reuse, possibly as many as the update queue held at once. Once traffic calms down, these spare updates and their values stay in memory indefinitely. A subscription that sees one burst then holds memory sized for that burst for the rest of its life. After a quiet period the subscription should let go of most of these spares and keep only a few. Tests also need a way to ask how many spares a subscription is holding.

Today `handleMessage` asks `spareUpdate` for an update to write into. `spareUpdate` refills `spares` from the shelf only when the vector is empty, and otherwise pops one off the back, so nothing is ever freed. A burst of N messages gets N updates back from the main thread, and all that the shelf does not refuse stay on the shelf or in `spares`. The need is a trim point. I want it on the producer thread, which made the values, and under `sendOrderLock`, which already guards `spares`.

My plan is to measure the gap since the previous message. `handleMessage` already reads the steady clock for `lastHeardMs`, so I take that time once and pass it into `spareUpdate`, which keeps `lastMessage`. If at least `kQuietBeforeTrim` has passed, I pull everything off the shelf, even when `spares` is not empty, and erase all but the last `kKeptAfterQuiet`. Keeping the back end matters because the back holds the most recently returned update, probably still warm in the cache. A timer or a cap on the shelf is the other option. A timer would free memory on another thread, and a cap would hurt steady high rates. Trimming on the first message after a quiet period avoids both.

This needs a change to `UpdateShelf::takeAll`. It currently clears `into` and swaps, so it would drop what is already held. It must append instead, and swap only when `into` is empty so the storage trade still works. It must also subtract only the items it actually takes. A test should send a burst of 50, check that `sparesHeld` equals 50 and stays there across one normal message, then sleep past the quiet time and see it drop to the kept count. A shelf test should pin down the append order.